The visibility matrix always takes n × n bytes, however few ids see each other. The relay choice costs rows of n² bits and about n³ / 64 word operations even when most ids have no edge: at a thousand ids it can need 61 MB. A large, sparse table, such as a ring of 16,000 ids or a few ids spread across a 16,384-id table, is far too expensive. The choice also cannot be interrupted once it starts. The matrix and the choice should cost what the graph's edges cost and make the same choices as today. A caller should also be able to stop a choice partway, with the previous result left untouched.

Today VisibilityMatrix owns one malloc'd block of n × n bytes, freed through FreeDeleter and addressed by Index in size_t. Untouched pages stay zero pages, so a sparse graph is cheap in resident memory only as long as nothing walks it. SelectRelays does walk it. It builds rows of n² bits and finds every non-seeing pair's common neighbours with n³ / 64 word operations. It keeps the sets in NeighbourSets, each as a list or a bit row, and then chooses greedily in ChooseGreedily. Cost follows the table size, not the edges. A ring of 16,000 ids pays for 16,000³ bits of work to find 32,000 sets, and the header itself quotes 61 MB for the 64-hub graph.

I want the matrix to keep only the pairs set to a value other than 0, 12 bytes each. Get, Equals and the choice then read an ordered structure. Inserting in order on every Set would make building a dense graph quadratic. Instead, new pairs wait unsorted and are merged once they reach a quarter of the kept pairs or 65,536, whichever is more. Reads first put the waiting pairs in order, which makes Get a mutating const call, so two threads may not read one matrix at once. The header has to say that plainly. Setting a pair to 0 must drop it, so that Equals compares the same pairs with the same values. The diagonal (a, a) is stored and read like any pair but must not count as an edge for the choice.

For the choice, only vertices with a neighbour other than themselves matter. I renumber those m vertices in ascending id order, which keeps the pair order and therefore the tie rule. The four-id graph in a 16,384-id table then costs next to nothing. Finding the sets from neighbour lists costs about the sum of squared degrees. Bit rows of m bits cost about m³ / 128 word operations and m² / 4 bytes. Neither wins everywhere: a star's squared centre degree is huge, while a ring's degrees are tiny. So I pick by estimated time, and I allow the lists only when their memory is no more than the rows would take, or under 32 MB. The tie rule stays as it is but needs spelling out: pairs ordered by the higher vertex and then the lower, the sets counted from the last pair back, the lowest vertex first within a set.

Cancellation comes as an optional stopRequested callback. It is asked at each phase start and every 65,536 steps of work, and SelectRelays returns false when stopped. The chosen flags and count must change only once the choice finishes. The same holds when std::bad_alloc escapes, so I build the result aside and swap it in at the end. IsChosen's comment then has to say "last finished SelectRelays". Callers that ignored the old void return still compile, but it is worth checking whether any of them should pass a stop predicate.

Tests need a reference that follows the stated rule, probably moved to a shared helper, compared on the existing graph shapes plus renumbering cases: isolated ids, self pairs, and pairs set back to 0. The benchmark should add rings and the large sparse and dense tables. It should count every malloc, calloc and realloc block, since the new storage may not go through operator new. The death test's graph must still force a block larger than the heap room under either set-finding path. Two halves of 200 may no longer do that, while a star of 1,000 does: it needs a row of 1,000 bits per vertex or large set lists, both more than 64 KB.

A test should also pin down that a stopped or failed choice leaves the previous Dump output unchanged.